Saving a recording that was read from a file drops the instrument's model name, and each place that writes channel records fills them in its own way. Saved, joined and live recordings should all carry the same model and calibration data, so files stay consistent.

Today DeviceChannel builds each live channel record by hand. It takes Model from device.GetModel() and copies Reserved16, Reserved8 and the per-slot Decimals, InputType, LowLimit, HighLimit and Multiplier straight from the CDevice. The writer for recordings probably has its own copy of this logic, and the two can drift. For a device opened from a file, GetModel() probably does not give the file's model, which is likely why saved files came out with no model name. I'd rather have one place decide which model a recording reports than patch every caller, so DeviceChannel will start from the shared DeviceChannelRecord in recording_writer.h. Then it only sets Present and the Device, Channel, Tag and Unit that come from the HIST_ID request. The join code should use the same model lookup, ModelOfRecording.

The edge case I care about is live devices. For them the shared record has to give the same model and calibration values as before, so live files must stay byte-identical, and I still need to check this. Tests should cover that, and also that a recording saved after being read from a file keeps its model while its slot device and channel names stay empty. The file fixture needs that expectation updated.